When the finance screen opens, its third line, the projection of the weeks to come, is not filled with a forecast of the club's balance from the current week onward. The screen should show that forward balance forecast for the user's club, so managers can judge the money ahead.

Right now FinanceEnter takes the user's club and, if the index is at least 0 and below kClubCount, calls GetAffordableWage(club) to prepare the projection. That function's name suggests it works out what wage the club can afford. It probably fills in the projection only as a side effect, or does not fill the balance forecast the third line needs at all. What the screen really wants is a forecast of the balance from this week on. So I'll call a dedicated balance-forecast routine from the club finances records module, include its header, and keep the same bounds check so a negative or out-of-range UserClub does nothing.

The forecast runs before currentWeek and shownWeek are set and before FinanceComputeRange. That order is probably fine if the forecast depends only on the game day and not on screen state, but it still needs a look. I also need to check whether anything else relied on GetAffordableWage being called here. A test should open the screen for a valid club and check that the projected balances start at the current week. It should also check that an invalid club index leaves the projection untouched.